Integer expression evaluation gets slow on long or deeply parenthesised input. A chain of many operators costs far more than its length suggests, because combining terms shifts the whole item list each time. Every parenthesised group is also scanned again at each level of nesting. Expressions are evaluated often while lines run, and most of them are short sums like "12+3-4", so this cost adds up. I want evaluation to take time linear in the text. Results must stay exactly the same, including the fallback rules for malformed groups, unmatched parentheses and nesting deeper than MaxNesting.

Right now `eval_level` walks the text once per level. When it meets `tok::Open`, it scans ahead for the matching `tok::Close`, cuts out the inner substring and recurses on it. At each depth the inner text is scanned for its close and then scanned again, so deep nesting rescans the same bytes. After parsing, `reduce` runs four times. Each time it combines an item with its right neighbour and calls `ItemList::erase`, which shifts everything after it down by one. A chain of k operators therefore costs about k² moves. `erase` also has to juggle the spill vector back into inline storage when the size drops to `Inline`.

For the reduction I will make one compacting pass. I keep a running `cur` item. While its op matches, I fold the next value into it, and the result takes the neighbour's op, which is what the old erase-and-overwrite did. When the op does not match, I write `cur` out and move on. At the end, `ItemList::shrink` cuts the list to the survivors. That makes `erase` unnecessary. Since the list now only shrinks, I add an explicit `m_spilled` flag and no longer infer the storage from `m_size <= Inline`. Once spilled, the data stays in the vector and `shrink` resizes it, so `data()` always points at the right buffer. The divide-by-zero rule (result 0) and the operator order `*`, `/`, `-`, `+` stay as they are.

For parentheses, I don't want to keep the substring approach and just cache the matching positions. That still needs a separate pre-scan. Instead I'll turn evaluation into a single left-to-right walk with a shared index. An `Evaluator` holds the text and the fallback, and `level(i, depth)` consumes bytes until the end of the text at depth 0, or until a close byte when deeper. A nested level returns with `i` on its closing byte, and the parent's loop steps past it. The outcomes have to match the old ones. "()" counts as the fallback. A malformed inner level counts as the fallback in its parent. Nesting past `MaxNesting` or a missing close makes the whole result the fallback, via `m_give_up`. A stray close at top level is still malformed. One case needs care: an unknown byte inside an inner level. Before it can return nullopt, the walk must still find that level's close, counting nested opens, or the parent would resume in the wrong place. If there is no close, that is the whole-fallback case again.

Most expressions are short runs of digits joined by `+` and `-`. For those I add a whole-number path that is tried only when the text is at most 24 bytes. It bails out on anything else: spaces, a leading minus, a trailing operator, or any number or total magnitude above 2^24. Below that bound every value and every partial sum is exact in single precision. Doing '-' before '+' then gives the same result as plain left-to-right addition, and there is no 32-bit wrap to reproduce.

This fits a wider effort to cut per-line cost, alongside span-based command splitting and decoded lines in the engine. `eval_int` keeps its signature, so callers should need nothing. `is_int_expression` sits right after it and probably still needs a look to see whether it shares any of this parsing.

Tests should compare the new evaluator against the old results. They need long operator chains, including ones past the inline capacity, and deep nesting right at and one past `MaxNesting`. They also need "()" and "( )", a malformed inner group with and without its close, an unmatched open, and a stray close. For the fast path, the cases to pin down are 16777216 against 16777217, a sum whose magnitude crosses 2^24, a leading minus, a 25-byte text, and division by zero giving 0.